The machine wire protocol does not sit in one place under one name. The win32 client pulls frame_io.h in by a bare quoted include and uses the `machine::` namespace, and the tests include `<machine/protocol.h>`. The protocol should be a standalone library under its own `machine_protocol` name, with its headers reached by that prefix. That lets the client, the server and the tests share it without depending on each other's include paths.

Today this client file includes "frame_io.h" as a local quoted header. Its Greet function builds a machine::hello_request, sends it with machine::SendAll and machine::EncodeFrame, and checks the answer with machine::ReceiveFrame and machine::DecodeBody. It also compares against machine::Kind::hello, machine::kFlagReply and machine::kProtocolVersion. Once the protocol code lives in its own library, under a `machine_protocol` include directory and namespace, none of these names resolve. The bare include also only works while frame_io.h happens to share a directory with this file, which ties the client to the protocol's source layout.

The fix here is mechanical. I switch the include to <machine_protocol/frame_io.h> and requalify every protocol name with machine_protocol::. Greet's logic stays the same: it still sends hello with sequence 1 and flags 0, and it still requires a hello reply carrying the reply flag and a matching version. I could add a namespace alias to keep the old spelling, but that would leave two names for one thing, so I rename outright. Everything else that uses the protocol has to move too: machine_connection.h and .cc, the shared test helper and the server-limits tests. The headers also need to be exported from the new library target. A test needs no new behaviour; the existing hello and limit tests passing against the relocated library is the check.